Today "Send to PACS" sends each image straight to the archive, one association per image. If the archive is down, cannot be reached, or runs out of resources partway through, the images it did not take are simply lost from the send, and the user has to resend by hand. Images that the archive has not accepted yet should be kept and delivered later in the background, even after the workstation restarts. This should also cover storage commitment when it is enabled in DICOM Settings, and video rows when a converter is available.

Right now ImageSend::send loops over the rows and, for each row that yields an image, opens a dicom::StoreScu against peerNow() and sends it right away. It counts a success or warning status as sent and anything else as notStored. A refused SOP class gets logged and counted, and any other Error ends the loop with "Cannot Send.". Nothing survives the call. A network failure on row five means rows five onward never reach the archive, and the only record is the failure text. Pictures exist only as the reused in-memory dicom::Image, so they would need re-stamping with fresh image numbers to be retried. That is wrong for the transaction.

The fix is to split the send into staging and delivery. Each DICOM row is copied with SendQueue::stageCopy. Each picture is stamped and then written to a new queue path with StoreAssociation::writeForSending, which also gives me its SOP class, instance and transfer syntax. The queued file is then the exact object that got its image number. I considered keeping the direct send and only catching failures to queue the remainder. But that would still need a file on disk for pictures, and it keeps the one-association-per-image pattern, so I choose to always queue everything, add it in one step, and deliver it right away. Whatever the archive does not take stays queued, and SendQueueRunner picks it up later. start() kicks the runner when the job ends, both for leftovers and for commitment.

Every entry carries the source path, a sendId from dicom::newUid(), the transNo, the peer and the commit flag from dicomNodes().storageCommitment(). The queue lives in the department database, so SendRequest needs to carry the ConnectionConfig. The send runs on a job thread and has to open its own connection there rather than share the state's. SendOutcome gets a queued count, computed as queued size minus sent minus notStored. The progress hook is called twice: once per row while staging, then once per answered entry during delivery. Video rows go through a settable VideoHook. When it writes a file, identify() reads back its identity. When it is unset, those rows are passed over as before.

There are two failure paths. If staging throws partway, I keep the description in prepareFailure but still queue and deliver the entries staged so far, so earlier images are not dropped. If the database step itself throws, no queue owns the staged copies, so I delete them before reporting. Delivery's own failure takes precedence over the staging failure in the message. Both end up as "Cannot Send." plus the text, logged, with the outcome returned. The stopped hook is checked during staging and also passed into delivery.

statusLine should now just forward to storeStatusLine, so the runner and the interactive send log identical text. DicomNodes gains a StorageCommit field and a listener address for commitment answers, kept under the workstation's own settings section. The options dialog gets the matching checkbox.

Tests should pin down several things. With an unreachable archive, all rows end up queued, sent is 0, and the queued files exist. With a partial staging error, the earlier rows are still delivered and the failure text comes from staging. When opening the database fails, no staged files are left behind. Picture entries must carry the stamped SOP instance. With no video hook, video rows are skipped and counted in neither sent nor queued.